In the employee editor, the phone, address and note boxes accept text of any length. The database columns behind them have fixed widths, so overlong input can fail at save time or be cut off in storage. These boxes should stop the user from typing beyond what each column can hold. That is the same behaviour the customer/supplier and warehouse editors are getting.

Right now TfrmEditEmployee creates edtPhone and edtAddr through newEdit with only an object name. mmNote is a bare QPlainTextEdit with no length limit at all. Nothing ties these boxes to the width of the EmpPhone, EmpAddr and EmpNote columns. The partner editors are moving from hard-coded setMaxLength numbers to limiting by column through limitToColumn and a column-aware newEdit. The employee form should follow the same pattern so the widths come from the schema and are not guessed.

I'll pass the column name to newEdit for phone and address. For the note I'll call limitToColumn on the QPlainTextEdit with table().table and EmpNote. I need to check that columnlimit.h provides an overload for QPlainTextEdit, because that widget has no setMaxLength. I also need to check that this editor's newEdit takes a column argument the way the partner base's does. A hard-coded number here would drift from the schema, so I'm not using one. A test should set text longer than each column's width and confirm it is capped at Schema::columnWidth for these columns. It should also confirm that text within the limit, pasted text included, saves unchanged.